The devices messages header still carries the alarm thread's message ids and the alarm state record. Those belong to the alarm side, not the polling side. As it stands, alarm code such as the alarm thread and the SMS text formatting has to reach into devices for its own vocabulary. Alarm messages and state should live with the alarm code, and the devices header should describe only the polling thread and its request records.

Today this header declares the PollingMessage ids and the request records. It also declares the AlarmMessage enum (kMsgAlarmSms, kMsgAlarmBoxOff, kMsgPowerCheck, kMsgAlarmBoxOn) and the AlarmState struct holding deviceName, mask and the two channels' direction and value. The alarm thread registers handlers on devices::kMsgAlarm*. The alarm text functions take devices::AlarmState. So the alarms namespace depends on devices for types that it consumes and the polling thread produces. I am moving the enum and the struct into an alarm messages header under tovanix::alarms and dropping them here. The header comment then mentions only the polling thread. I am not re-exporting them from devices with aliases, because that would keep the wrong dependency alive.

The ids must keep their exact values. kMsgAlarmSms 0x4A0, kMsgAlarmBoxOff 0x4A1, kMsgPowerCheck 0x4A7 and kMsgAlarmBoxOn 0x4A8 sit among the polling ids and must not collide with them. Every user needs updating. The polling thread posts alarms:: ids and fills alarms::AlarmState. Engine's lastAlarm/setLastAlarm and the alarm text code change too, and so do the tests and the load harness that post kMsgAlarmBoxOff. The existing AlarmText and siren tests should keep passing once they use alarms:: names, which confirms that messages still route and format the same way.